The day charts (the field-strength day chart and the modulation day chart) draw a legend column on the left, but nothing checks it. That column holds titles, captions, value boxes, the day number, the four MKR labels, and the Stereo and RDS titles in their own colours. Any text could move, lose its bold, change colour or change wording without a test failing. The field-strength month curve also has no check for a sample whose strength is 0. Each legend text should be pinned to its place, weight and colour, and a zero month sample should be shown to leave the curve unbroken.

Today `fieldDayTraces` checks the curves by probing single pixels at chosen points. The legend texts have no check at all. `DrawFieldDay` and `DrawModulationDay` write every caption with the same primitives the rest of the code uses, `PrintAt` and `LabelBox`, so a wrong coordinate, weight or colour would go unnoticed. The field chart texts are "CAMPO dBm", "CAMPO OK", the "-55" box, "% VAR", "GIORNO  3" and the MKR lines. The modulation chart texts are "DEV. KHz", the overmodulation caption, "% VAR", the MKR lines and the coloured Stereo and RDS titles.

Probing pixels would prove that something is drawn near a point, but not that it is the right text in the right font. So I render a reference instead. I make a cleared `ChartPage`, set `ForeColor` to `QBColor(colour)`, and draw the expected text with the same `PrintAt` or `LabelBox` call at the expected twip position. Then I compare only the crop that covers that text against the same crop of the real chart. This pins position, wording, boldness and colour together, and the rest of the chart (grid, traces) stays out of the comparison. Every legend text sits at x 160, except the field-OK caption at 250, which is probably left of the plotting area, so nothing else should reach into those crops. That still needs a look if a row fails.

I make it data-driven, with one row per text. The row carries the chart (2 for field strength, 3 for modulation), the point, a box width, boldness, colour and the text. A width above zero means a caption centred in a `LabelBox` that wide, and the crop is the box width by 360 twips, each converted with `twipsPixel`, plus one pixel. A width of zero means plain text at a point. There the crop is `TextWidth` of the text by the font ascent. I set `FontBold` on the reference before measuring, so the width matches the weight. The MKR rows follow a fixed step: 800 twips apart on the field chart from 4190, and 940 apart on the modulation chart from 2280. Loops generate those rows. Both charts are drawn from `dayOf(60, 50, 10, 25)` with day 3, which is where "GIORNO  3" comes from.

The awkward case is the overmodulation caption, "Percentuale" over "sovramodulaz.". Its two lines sit only 120 twips apart, so they touch. I split the text on newlines and draw each line at its own y, 120 twips lower each time. I union the line rectangles into one crop, because cropping each line alone would catch part of its neighbour and fail for the wrong reason. Drawing both lines into the reference in order reproduces the overlap as the chart makes it.

I also add one row to `fieldDayTraces_data`. In a copy of the month list, entry 50 is replaced by a sample for day 150 with field strength 0. The expectation is that the month curve is not broken there: it shoots up off the page, and the trace passes the probe at x 1640 + 2·150, y 1200. This pins that a 0 reading is drawn through, and not treated as a gap the way the unflagged samples are.

Nothing outside the tests should need to change. The two new slots go into the private slots list next to the other day-chart tests. If any row fails, the chart code and the test disagree on a coordinate or weight, and I should check which one is right before touching the drawing code.